Tables built from a page's ruling lines come out empty or incomplete. The XML device builds them when a page starts. But a page's rules now arrive during the same walk as its text, so at page start few or none have been captured yet. Words inside ruled cells then miss their cell, and underline detection has no tables to consult.

Tables should be built once the whole page has been walked, before any underline or cell lookup. Building should still happen only when the line processor is in a non-zero mode and ruling lines are enabled.

Right now `XMLOutputDev::startPage` checks three things: whether a `pdf_uline_processor` singleton exists, whether its mode is non-zero, and whether the `karvel_convertor` has `use_ruling_lines` set. If all hold, it calls `tableBuilding()` straight away. That was fine when the rules were collected in a separate pass before the text. Now a page walk drives the raster side and the text side together, so the `set_line` calls for a page come interleaved with its characters. At `startPage` the processor holds only what was captured earlier, which on a real document is probably nothing for that page. The tables are built too early.

The natural place is `rtfEndPage`. By then the walk has ended and every rule is in. It is also the last point before the page model is used: underlines are found, words are coalesced and cells are looked up, then the page is dumped. I move the same guarded block there, at the top, before any of that work.

I also want the underline search to run explicitly before coalescing, so it can see the freshly built tables. `findUnderlines` goes right after the build. I considered building lazily on the first underline or cell request. That would scatter the trigger across several callers and make the order harder to reason about. One fixed point at the page end is simpler.

There are a few edge cases. In mode 0, or with ruling lines turned off, nothing should be built and no cells should be formed. A device whose output file failed to open has no `textPage`. The build still runs for it, because it sits before the null check. This matches the old behaviour, where the build also came before that check.

The check for a missing job also moves. A processor in mode 1 with no convertor probably trips the singleton assertion when `karvel_convertor::instance()` is reached. That now happens at `rtfEndPage` rather than at `startPage`. The test for that case has to start the page outside the `try` block and expect the failure from the page end.

In the device tests I replace the count of built tables with a trace of a whole page: start, then end, with the log captured. The test should pin down three things. First, `tableBuilding` appears directly after the `XMLOutputDev::rtfEndPage` log line. Second, `cellsBuilding` follows it. Third, that comes before `pdf_uline_processor::flush`, which presumably runs later in the page end. For mode 0 with ruling lines on, and for mode 1 with ruling lines off, neither `tableBuilding` nor `cellsBuilding` should appear at all. The older test that looked for `tableBuilding` right after the `startPage` log line goes away, since that ordering is no longer what we want.

The end-to-end raster run test needs its ordering checks reversed. The first word now begins before the tables are built, and the last rule before the flush is set before the build. The build should then come before the first `process_as_underline` and before the first "Compare with region(" lookup.